In the editor, "Usuń stworzoną bazę" and the prompt after a failed run offer to delete whatever database the script last connected to. That can be a database the run only opened with CONNECT and never created. The menu command also does nothing, silently, when there is nothing to delete. A failed run gives no summary of where it stopped. A run with no steps claims "Aktualizacja zakończona" with a time. The wanted behaviour:

- Offer only databases that this editor's runs created and that still exist.
- Say so from the menu when there is none.
- Report which step failed and how many steps ran.
- Say plainly when no step ran.

Right now TStepRunner::DeleteDatabase takes the current connection from script_.Database() and uses its DatabaseName. In editor mode it asks "Usunąć bazę … ?" and then drops or removes that file. The connection is all it knows. It has no idea whether the database came from a CREATE DATABASE or was just opened with CONNECT. So a project whose steps only connect to an existing production file can end with the editor offering to delete that file after a failure. That is the core problem: the target is chosen by the connection, not by who created the database.

To fix it I need a record of what was created. I'll give the script object a CreatedDatabases vector, filled in order by its CREATE DATABASE handling; that wiring still needs a look in the executor. In editor mode DeleteDatabase hands off to a separate DeleteCreatedDatabase. It walks the list newest first and picks the first entry that still exists. A server path counts as existing without checking. A local path must pass stat. Non-editor mode keeps the old direct path, because batch runs rely on it.

I could instead compare the connection name against the list. But the connection may already be freed, or may point elsewhere by the time the user picks the menu item. Keeping the list independent covers both cases. It also keeps the newest-surviving rule simple.

DeleteDatabase gains a fromMenu flag that defaults to false. When the menu calls it and there is nothing to offer, it shows "Żadna baza danych nie została utworzona…". After a failed run it stays silent in that case. The old test expected a "Nieudana próba usunięcia pliku" message when the file had vanished. That case is now just "nothing to offer", since the stat filters the entry out.

The server-path test still needs the failure message when dropping fails. It has to seed CreatedDatabases with the server name itself, because nothing in that test creates under that name.

EndRun also changes the messages. A Finished run with run.Completed zero says no step was executed. A Failed run that was not unexpected first says "Aktualizacja nie powiodła się w kroku \"<name>\". Wykonano kroków: N." and then offers deletion. The step name is guarded against an out-of-range run.Step. Aborted gets its own "Aktualizacja przerwana" line before the offer. Stopped, which means signal-driven, now offers nothing, because nobody is there to answer.

Most of the effect lands in the tests:

- Every failure test now sees one more text before the delete question, so the counts go up by one and the indices shift.
- The empty-run test expects the new no-steps text.
- After answering Yes, a second menu deletion must report that there is nothing left.
- A new test opens a second editor session on an existing database, where the steps only CONNECT and then fail. It must show that no "Usunąć bazę" prompt appears, that the menu reports nothing created, and that the file survives.